The update check only installs a program that a signed manifest names, but the maker has no way outside the test code to produce that manifest. Publishing an update means hand-assembling a manifest that the check will accept. The maker needs a small command-line tool, `sign_update`, that takes the built program and its version and writes a manifest the check accepts. It reads the signing key from the `DERSOVA_UPDATE_SECRET_KEY` environment variable. The goal is an update produced this way that clients actually pick up.

Today the tests in UpdateCheckTest build and sign manifests in-process from `keys`. The production side only ever reads and checks a manifest. Nothing a maker can run produces one, so the only proof that a manifest is well-formed comes from test helpers that share assumptions with the checker.

I want a separate executable, built next to the main program. It takes the program path and a version string, signs with a secret key given as original-variant base64 in the environment, and writes the manifest to stdout so the maker can redirect it to a file. An environment variable keeps the key off the command line and out of any file passed as an argument. Writing to stdout keeps the tool simple and leaves the output name to the caller. The build has to produce this binary, and the tests need `DERSOVA_BINARY_DIR` defined so they can find it. That build wiring still needs a look.

The test should pin the whole round trip through the real binary rather than through shared code. It encodes `keys.sk` the way a maker would and sets the variable, then runs the tool via `std::system` with quoted paths and requires exit status 0. It unsets the variable afterwards, but only once the tool has exited with status 0; a failed assertion returns first and leaves it set for later tests. Then it uploads both the program and the manifest through `publisher`. It backdates the installed program by an hour so the published one counts as newer. Finally it expects `IsCheckUpdated()` to be true, reporting `LastOutcome()` if not, and expects the installed file to contain `newProgram`. The new `memcpy` needs `<cstring>`.